Layout is slow on every page because the generated stylesheet that maps legacy presentational HTML attributes (align, valign, cellpadding, border) to CSS is very long. Each of its rules is tried against every element, so its size is a cost paid on every layout. I want the sheet cut down to the attribute uses that matter most, such as alignment on paragraphs, divs and cells, vertical alignment on cells and rows, and modest padding and border widths. Rare combinations can stop being styled if that keeps layout fast.

Build() starts from kBase and appends rules through ForSpellings, which probably emits a selector for each spelling of an attribute value. Alignment rules cover p, div, td, th, tr and h1 through h6, with four values each. The valign rules cover td, th and tr, with five words including baseline. Cellpadding rules come from four selectors, reaching into tbody and thead cells and tfoot cells, for every value from 0 to 40. The border rules go from 1 to 40. The spellings multiply all of these counts, so the sheet grows large. Since every rule is matched against every element, the sheet's size works out to a per-element cost in layout.

I am keeping the same generation scheme and cutting how many inputs it gets, instead of redesigning matching. A smarter matcher or an attribute-to-style lookup might be better in the long run, but it is a bigger change. Align stays on p, div, td and th. Valign keeps td and tr and drops baseline. The "center" to "middle" mapping stays, because the existing comment explains that browsers drop VALIGN's "center". Cellpadding keeps only the tbody > tr > td path, for values up to 20. Border stops at 10. The img float rules stay as they are. I am adding a comment so the limits are not widened again casually.

The losses need to be accepted on purpose. Headings and tr lose align. th loses valign, and baseline has no effect anywhere. Cells in thead and tfoot, th cells in tbody, padding above 20 and borders above 10 all get no styling. A test should check that the sheet is smaller and that it still contains rules such as td[valign="center"] and a padding rule at 20. Ideally it should also check that the dropped cases are absent, so the trade-off is deliberate. I still need to look at the rest of the border loop.